The DoubleHead test that checks sample-rate changes decides whether the channels were rebuilt by comparing the address of the channel set before and after. That is fragile. A rebuilt set can be allocated at the same address, and a kept one proves nothing about its contents. The test should instead confirm, through what the channels actually hold, that an unchanged rate rebuilds nothing and that a new rate rebuilds them carrying only the stored values. Separately, the guitar-signal sweep over every voicing and rate feeds longer plucks than it needs, and it should be lighter.

Right now RateChangesRebuildWithTheStoredValues keeps a pointer to head.getChannels(). It expects that pointer to stay equal after setSampleRate(44100) and to differ after the switch to 48000. That ties the test to allocation identity rather than behaviour. An allocator is free to hand the same address back, and the other tests in the suite are moving away from internal counters and identity checks in the same way.

I want an observable marker instead. The head stores no treble value, so writing 9.5 straight onto ch2's treble knob is something only the live circuits know about. After the same-rate call, the knob must still read 9.5. After the 96000 call, it must no longer read 9.5, because a rebuilt channel gets the parameter defaults; the default is presumably not 9.5, which is what the inequality relies on. Before the 48000 rebuild, I do the same thing with ch1's gain, writing 9.5 behind the head's back after the stored settings are applied. The assertions that follow on stored values should then catch a head that skipped the rebuild, so the address comparison can go. The stored selector and mode checks stay as they are. I still need to read the rest of the test to be sure each marker is contradicted by a stored or default value.

In GuitarSignalInEveryVoicingAndRate, the second argument of amptest::plucks drops from 2.0 to 1.0, probably the length in seconds. The loop runs over every voicing, every rate and two input levels, so halving the signal cuts a lot of work. The per-sample finiteness assertions and the peak check should still exercise attack and decay within the shorter span.